Past the bound, the keep gives a request of another size the pages of the oldest kept blocks that are about to go back, resized by the kernel. The measurements show it saves no page faults. It should be dropped so the keep's behaviour is simpler and easier to reason about.

Today `map_block` first looks for a kept block `just_below` the wanted size and grows it. Failing that, when `s.kept + want > bound`, it walks the oldest blocks until enough bytes would be freed, picks the largest of them, and lends its pages to the request, shrinking or growing them. The header comment justifies this by saying those blocks are lost either way. My measurement says otherwise: with six tables read in a random order over 60 rounds, there were 116,322 faults with lending and 115,985 without. So the branch adds moves and complexity and saves nothing. I'll keep only the `just_below` growth and rewrite the comment, and the `Lent` comment, to say a kept block is only ever grown.

The tests follow from that. The bound test with floor/8, /4, /2 and 3/4 now expects kept bytes of 3/4 of the floor, because nothing is lent between releases. The "past the bound" case goes away. The refusal test becomes growth: a 64 MiB block grown for a 72 MiB request, with a's bytes at the start and zeros in the new tail. The every-path sequence changes the same way. The threaded read test needs row counts a few per cent apart so that growth, and refused moves across split mappings, still happen.